For a birth in Taiwan, the BaZi report never gives the birth year in the Minguo (Republic of China) calendar. Users who run the interface in Traditional Chinese expect that year shown beside the Gregorian birth time. Other users should see the report exactly as it is today.

Today MainWindow::BaZhiCal builds the report with BuildBaZiReport(tables_->calendar, moment, sexCode). That call takes only the tables, the moment and sex, so it has no idea which script the window uses. The decision to show a Minguo year depends on two things: the interface being Traditional Chinese, and the chosen birthplace lying in Taiwan. The report builder cannot know the first one, so the caller has to pass it in. I'll add an options struct to BuildBaZiReport rather than another bare bool, because bare bools are easy to mix up and a struct leaves room for later settings. A shared helper, showsMinguoYear, makes the decision so the window and the command-line calendar command agree.

The condition comes from deps_.text.script() == Script::Hant. If no place is chosen, nothing is added. A test should check three things: a Taiwan place under Hant gets the extra Gregorian-time line with the Minguo year, a Hans interface gets no such line, and a birth without a place gets no such line. The line should follow the correction lines and use the birth clock reading, probably the local clock rather than standard time.